The test helpers can only give the amplitude of a least-squares sine fit. A rewritten noise-reduction test needs more than that: how far the noise and distortion left in the output lie below a 1 kHz tone. To get that, the test needs the fitted sine itself, so it can subtract it sample by sample and measure the residue. Existing callers of the amplitude helper must keep working as they do now.

Today `amplitude` fits c cos(w) + s sin(w) to x[from, from + n). It builds the cross sums and solves the 2×2 normal equations through `det`, then keeps only `std::hypot(a, b)`. The coefficients, and with them the phase, are thrown away. The new noise-reduction measurement needs the fitted waveform at every sample. It removes the tone from y and takes the RMS of what remains, so it can give a residue level in dB relative to the tone. Phase matters for that, so only the fit itself will do.

I'll split the fit out into a `fit` function that returns a small `Sine` value holding f, c, s and rate, with `amplitude()` and `at(i)` on it. `at(i)` has to use the same absolute-index phase, 2πf·i/rate, that the fit uses, or the subtraction won't cancel. `amplitude` stays, with the same signature, as a thin wrapper, so the existing callers (the echo test among them) don't change. I could instead return the pair (c, s) or add a separate residual helper. A value that can evaluate itself keeps the meaning of c and s in one place and reads well in the test. The solve doesn't change, and a degenerate window with det near zero behaves as it does today. The new `measureTone` should check that the tone's level is kept, the residue ratio, and the swing of the level between 512-sample half-frames.